Several drawing and check source files each define their own local copy of pi as a hand-typed literal. Some also carry their own zero tolerances and degree/radian helpers. Those copies should give way to a single standard or shared definition, so the numbers cannot drift apart and readers do not have to verify each literal.

In this file, draw_angle converts theta from radians to degrees for the "θ=%7.3fﾟ" label. It divides by kPi, a file-local constexpr written out as 3.141592653589793. The same literal is repeated in other files of the engine. The C++20 header <numbers> already provides std::numbers::pi as a double, so I can include it, drop kPi, and divide by std::numbers::pi directly. I'm not adding a degrees helper here, because there is only the one use. The label text should be unchanged, since %7.3f only prints three decimals.

The other files get the same cleanup. The jib drawing file swaps its kPi for std::numbers::pi and its local alias T for kJibText. The anchor check drops its local kZero in favour of a shared kCheckZero. The backfill stage moves radians, the earthquake situation constant and kPi out to a shared header. Whether anything else still defines kPi needs a grep. A regression check on a drawing output with an inclined backfill angle should show identical label text.